When SELECTES or INTERFA is damaged or cannot be read while the letters are produced, the result window's code carries on as if nothing were wrong. A read fault can look like the end of the selection, so a short pass is put in place as a success, or letters are written from empty or partial values. A fault of a data file must never turn into fewer or wrong letters. The pass should be dropped with the previous letters kept, the failure logged and the adviser told which file failed. The program side, which now stops on such faults, also needs the window code to drop the pass when it asks.

Today each click on BOUTON1 in the letter run takes the next client from SELECTES with NextClientCode, reads the INTERFA values with ReadLetterValues and TakeReadingValues, and adds a letter to the pass. None of these steps looks at the session's file error. If NextClientCode comes back empty because of a read fault and walked_ is above zero, the code takes this as the end of the selection and calls FinishPass, which puts the letters written so far in place as though all went well. A fault while reading the values gives a letter merged from whatever was read. The record session records the fault, but nothing here asks for it.

I plan to check the session right after each read and before anything acts on its result. The first check sits between NextClientCode and the end-of-selection test, so a fault is never mistaken for the last record. The second sits after the values are taken and before pass_->Add, so no letter is merged from bad data. A small helper, FailedOnFileError, does the same work in both places. It keeps the first message in refusal_, built with db::FileErrorMessage so the wording matches the other outputs, logs it with config::LogRunFailure, and notes it once. Then it resets merge_ and pass_ so that nothing of this pass can be put in place. I don't show the message at that point. The run already tells a failed pass through refusal_ when the pass ends, and FinishPass probably shows a refusal ahead of the success message, so the adviser gets one box at the natural moment.

The other path is the program side. ProduceLetters now stops on a fault in its own session and sends "Execute,BOUTON1.ABANDON", then opens its own error box. The window code needs a matching ABANDON handler. AbandonPass sets in_pass_ to false, drops merge_ and pass_ (and with them the staging folder), and clears refusal_. Clearing refusal_ matters because the program tells the adviser itself. If a refusal were kept, a later close or FIN could show the same fault a second time.

Stale errors are an edge case. The session lives across passes, so BeginPass clears the file error before LettersOfThePass runs. Otherwise an old fault would fail a fresh pass at once. FailedOnFileError does not clear the error itself, so later clicks in the same broken pass keep returning early. The check on an empty refusal_ keeps the first message, and a later fault does not replace it. in_pass_ stays set after a failure, so the usual ending through FIN or window close still happens and tells the refusal.

Two other parts change with this. The header comment needs to describe the ABANDON command and the new failure mode. The result window's label printing gets the same treatment, so a damaged SELECTES, CLIENT or ADRESSES is never printed as fewer labels.

Tests should cover four cases. A SELECTES fault partway through a pass must leave the previous letters untouched, put nothing new in place, and show and log the fault once when the pass ends. An INTERFA fault during a click must not add a letter. ABANDON must drop the pass and show nothing from the window code. A fault left over from an earlier pass must not fail the next one.